The text loader caps files at 64 MiB of bytes, but a file well under that limit can consist almost entirely of line ends. The editor spends far more memory on each line than on its characters, so such a file can exhaust memory even though its byte size is accepted. Files with too many lines should be refused with the same "too large" error, and no lines should be handed out. Tests should be able to set a small limit so the check can be exercised cheaply.

Today `takeBytes` counts line feeds and carriage returns separately in `m_lineFeeds` and `m_carriageReturns`. `splitLines` reserves the larger of the two plus one, which is a rough guess. It is right for CR LF, LF-only or CR-only files, but wrong for files that mix them. That is fine for a reservation, but a limit needs an exact count. So I'm replacing the two counters with one `m_lineEnds`. I count a CR always and an LF only when the byte before it was not a CR, tracked in `m_lastByte`. That counts CR LF once. Because the previous byte carries across calls, a CR LF split between two reads is still counted once. The count of lines is the line ends plus one more if the text after `m_pos` is non-empty and doesn't end in CR or LF. I'm putting that in a `lineCount()` helper so the reservation and the check agree.

The check belongs in `endReading`, once the whole text is known and after the byte-order mark has moved `m_pos`. If `lineCount()` exceeds `m_steps.maxLines`, I finish with TooLarge before switching to splitting, so no line is handed out. I'm adding `maxLines` to `Steps` next to `maxBytes`, defaulting to a `MaxLines` of 2,000,000, roughly 64 MiB of 32-byte lines. This makes it a refusal after reading, not at open. The TooLarge doc comment needs updating to say so.

Tests should mix CR LF, CR, LF and empty lines with a limit of 10. Exactly ten lines, including a trailing line end that adds no line, should load. One more unterminated line should give TooLarge with no lines. The error table also needs a column saying whether the refusal happens at open. The fuzzers should cap their input length so that tiny steps stay quick.